A layer whose files are held in memory ignores every configuration file, including a shared style file that lives on disk under a different name. Setting such a layer's config name to that style should read it from disk. Only the file named after the layer's own path should stay unread.

Today setConfigName builds the TGIS_Ini with its last flag set to the negation of "FileSource exists and is InMemory()". So any layer whose source is in memory gets a config that is not read from disk. That is right for the ini that would sit beside the layer's own files, since those files are not on the disk. It is wrong for a name set apart from the path, such as a shared style, which is an ordinary disk file. I'll narrow the condition. The disk read is skipped only when the source is in memory and ConfigName equals GisTrimBlanks(Path). ConfigName is already trimmed, so comparing it to the trimmed Path keeps stray blanks from breaking the match. The empty-name branch stays as it is.

The existing MIF test already checks that an in-memory pair does not pick up the on-disk `.mif.ini`. I'll extend it so that after setConfigName(base + "_style") the in-memory layer's ini text contains the colour written to `_style.ini`. The test then cleans up that file.